Double-clicking the divider next to a hidden (zero-width) column resizes the wrong column. It should auto-fit the nearest visible column to the left of the divider, so the hidden column stays hidden and the column to the right keeps its width.

When a column has zero width, its left and right boundaries sit at the same x as the right edge of the column before it. The divider hit-test that resolves a point to a column probably walks the column edges and takes whichever edge it matches, which can be the hidden column's edge. A double-click there then fits the hidden column, or the neighbour, instead of the visible column the user sees just left of the line. I want the resolution to skip columns of width zero and settle on the last visible column whose right edge is at that divider. Special-casing only the double-click path is not enough. Drags go through the same lookup, and the divider at the window's right edge needs the same treatment, so the fix belongs in the shared divider lookup. I still need to check how that lookup treats the client's right edge.

The test sets long text in row 5 of column 1, shrinks column 1 to 10 and hides column 2. It then double-clicks at CPoint(61, 10), which the test comments as column 3's left edge, where hidden column 2 also starts. It pins down three things. Column 1 grows past 100 to fit its text. Column 2 stays at 0. Column 3 keeps kCellWidth, so no neighbouring column is touched.